Recurring Zimbra appointments become single one-off items in the converted PST. Only the first occurrence shows up in Outlook: the repeat pattern, its end, changed instances and the time zone are all lost. A repeating calendar item should convert to an Outlook recurring series, with its exceptions, so users keep their schedules.

Today the calendar conversion reads the first invite into CalendarFields: subject, times, busy status, reminder, sensitivity and meeting details. The invite's "recurrence" member is never read. CreateCalendarItem then writes a plain appointment with Start, End and Body. I'll give CalendarFields an optional series holding the rule and the instances. Making it optional keeps non-recurring items exactly as they are now. That means this header has to include the recurrence reader's header. When the invite has a recurrence, ConvertCalendarFile re-parses the whole metadata, because exceptions probably live in other invites of the item and not only in the first one.

On the writing side, the series helper needs start and end, and it may append text to the body, so the body becomes a local copy that is written after it. Zone offsets for the series need a way to look up an offset at an instant, and that lookup should share the cached zone table. I'd test three things: a weekly series with an exception, an endless series clipped in year 4500, and a non-recurring item that converts unchanged.